The execution-traces collector has no reading of Amcache, so programs and drivers that Windows recorded there never show up as traces. Their recorded SHA-1 digests are also never checked against the rules or against the list of vulnerable and malicious drivers. I want Amcache entries to appear as rows. A file rule's SHA-1 should match them. A driver row whose SHA-1 is on the driver list should be flagged red if the driver is malicious and orange if it is vulnerable. Amcache hashes only the start of large files, so such a partial digest must never count as a match.

Today traceSources builds the table of readers: the change journal, the event log, the compatibility cache, USB devices, Defender and the others before them. None of them reads Amcache. matchTraces builds one Matcher per rule. Each Matcher holds the rule's pattern for trace names and the set of its SHA-256 digests. A rule enters only when it looks at traces or lists SHA-256s, and registry rules are skipped. Each row is then tested by its own file name and SHA-256, and after that by the files it loaded. SHA-1 plays no part anywhere.

The first step is to add the Amcache source to the table. Because Amcache's time is a record time and not a run, the rows carry a time kind instead of the old modification flag. That rework lives in the row struct, the model and the report. In this file the work is matching. Amcache gives a SHA-1, never a SHA-256, so a rule that lists SHA-1 digests must also get a Matcher. The entry condition therefore accepts rules with a non-empty sha1 list. The Matcher gains a sha1 set built from rule.sha1.

The catch is that Amcache hashes only the first 30 MiB of a larger file. For such a file the recorded SHA-1 is the digest of no file at all, and it must never match. I therefore compute the usable sha1 once per row. It is the row's sha1 when recordedSize is at most kAmcacheHashedBytes, and empty otherwise. A row with no recorded size keeps recordedSize at -1, so it passes that test. That is fine, because a row with no Amcache data has no sha1 either. The SHA-1 check applies only to the row's own file, not to the loaded files, since those carry only SHA-256s. I OR it into `own` so the existing loaded-file fallback and the first-match-in-list-order rule stay as they are.

Drivers need a separate pass. The driver list already judges drivers on the drivers' tab, and I would rather reuse it than turn it into rules. matchListedDrivers runs over rows that no rule matched, that are drivers, and that have a sha1 within the hashed size. It looks each one up with DriverList::byDigest, passing only the SHA-1. A hit marks the row with level 1 for a malicious driver and level 0 for a vulnerable one, so the colours match the drivers' tab. I make vulnerable orange and not red because a clean PC may well have a hardware tool's vulnerable driver installed. Rule matches keep priority, which is why the pass skips rows that are already matched. This has to run after matchTraces. Whoever calls these functions still needs a look to make sure the order and the list are passed in correctly.

The header comments need to describe the SHA-1 matching and the new function. The report has to emit sha1, recorded_size and the time kind. Where a row has no SHA-256, the hash column should show the SHA-1 instead.

Tests should check several cases. A rule's SHA-1 matches a row whose size is at or below the limit and does not match one just above it. A rule with only SHA-1 digests is no longer skipped. A rule match wins over the driver list. A malicious listed driver gets level 1 and a vulnerable one level 0. Non-driver rows and rows that are already matched are left alone by the driver pass.